The radargram fill code and its tests size each trace column with a stride constant that lives in the display's view-geometry header. The trace ring, which stores and serves those traces, already uses its own maximum-samples-per-trace limit from the model side. So the same width goes by two names, and the low-level fill routine depends on a display header for what is a data-model fact. I want one trace width used throughout: fill code, ring, tests and benchmark. A column copied by the fill should then be exactly one stored trace slot, whatever the display code decides.

Right now CopyVisibleTraces walks the visible columns, offsets each by i * kTraceStride, and memcpys or memsets kTraceStride samples. DrawableRows is documented in terms of min(storedSamples, kTraceStride). Meanwhile CTraceRing allocates and zeroes slots in kMaxTraceSamples units, and GetTrace hands back a pointer into one of those slots. The fill trusts that getTrace returns at least kTraceStride valid samples. That only holds if the two constants agree. They probably have the same value today, but nothing ties them together, and the header pulls in display/view_geometry.h only to get that number.

The fix I want is to make the fill speak the ring's unit directly. The fill header should include model/trace.h and use kMaxTraceSamples for the column offset, the copy length, the zero length and the DrawableRows comment. I could add a static_assert that kTraceStride equals kMaxTraceSamples, but that keeps two names alive and still makes the model-side helper depend on display geometry. Using the single model constant removes both problems. Whether kTraceStride is still needed elsewhere in the display code, for example for sizing the shown buffer, still needs a look. Any such use should also become kMaxTraceSamples so the buffer the fill writes into is sized by the same number.

I am also touching the ring's push path in the same pass. Push currently memsets every slot's tail up to kMaxTraceSamples, even when the previous occupant was just as short. Tracking how many samples each slot actually holds lets me zero only the stale part. ZeroSlot and Allocate need to respect that count, and so does Reload, which fills slots to kMaxTraceSamples. A column copied from any slot then still reads zeros past the trace's real length. The read-error notice should use the shared string id rather than a local number.

Everything that builds fake traces has to follow the rename: the fake trace source in the view tests, and the benchmark's trace buffer, Push call and shown buffer. Otherwise they would disagree with the fill on column width.

In the fill tests the assertions stay the same; they are just expressed in kMaxTraceSamples. Traces outside 0..count-1 are never requested and their columns are fully zero. The first column holds trace 2's sample 3. The last sample of the third column, at index kMaxTraceSamples - 1, matches trace 4. The colour pass reads sample first + r of each column using the same stride. For the ring records I want a test that places a record at several distances from the array end. It should check that samples are copied correctly in every case, and that they are offered in place only when they do not cross the end.